When the CRC check after an install gets no answer, or is refused, the outcome reports VerifyMismatch, as if the unit's memory were known to differ from the image. It isn't. Nothing was compared, and the CRC simply could not be read. The outcome also doesn't record that every block, the interrupt vectors among them, was confirmed. Because of that, callers can't tell the user that the unit will start what it now holds rather than stay in its loader. The outcome should tell these cases apart and carry that fact.

Today the outcome has one failure for a section that did not check out, VerifyMismatch. verifySection sends every verdict other than Matched and Unsupported into it. A CRC command that times out, or that the loader refuses, is therefore reported exactly like a real difference. The front end then prints "does not match", which claims something that was never measured. I want a separate VerifyUnanswered value, described as the check getting no answer and nothing being known to differ. It should sit next to VerifyMismatch in the enum, and verifySection should pick between the two according to whether the verdict was Differs.

The second gap is what a caller can say after a failed verify. Once every block has been confirmed, the vectors are in place because they are written last. The unit will boot whatever its memory holds and will not stay in its loader. The outcome has no field that says this. I would rather add a plain writtenWhole bool than infer it from the phase and failure, because SizeMismatch, CannotVerify and both verify failures all come after a whole write. judgeWritten is the single point where every block is known to have gone out, so it should set the flag there. The flag must also go into operator==, or tests comparing outcomes would miss it. The session code can then use writtenWhole to word its message: "differs" for a mismatch, "not checked" otherwise.

Tests should pin down a few cases. A CRC_CHECK that stays silent and one that is refused should both end as VerifyUnanswered with Verification::NoAnswer at the section's address. CannotVerify should keep its own path. A long section checked in pieces, with each reply delayed, should still match. That last case probably depends on shrinking the CRC chunk length so that each reply begins inside the loader's read timeout.